The long guard line in TiffEnd overruns the project's line-length limit and does not match the formatter's output. The other sources are being reformatted to one consistent style. This line should match too, so formatting checks pass and later diffs stay free of layout noise.

In TiffEnd, the loop walks the strip offsets and byte counts. For each pair it reads `at` and `count` and throws Error(kIncomplete) when either exceeds b.Size(). It then keeps the largest `at + count` as the end. The guard and its throw sit on one line that runs past the width the rest of the project now uses. Other files are being rewrapped to that width in the same sweep: long boolean expressions broken after `=`, and streamed test messages moved to a continuation line.

I'll break the line after the condition and indent the throw on its own line. I'll leave the comparisons, the casts and the error code exactly as they are. No braces, no reordering, no semantic change. No new test is needed. The existing TIFF end-detection tests should pass unchanged, and running the formatter over the file should leave it untouched afterwards.